The user and channel tables carry an opaque `Node` pointer. It is the list widget's handle, and it also stands as the signal that "this user or channel has an entry in the list". Tests and the headless bot fake it with made-up pointer values such as 1, 2, 3 or `0xbeef` so the counting logic works. Captions, the bot, and the tests should decide whether a user is listed without this pointer. The tables should stop depending on a view's private handles, and tests should stop forging pointers.

Today `PresentUserCount` and `ChannelUserCount` count a user when `users.at(u)->Node` is non-null. So `ServerCaption` and `ChannelCaption` only produce the right "(N Users)" suffix if whoever owns the list writes that pointer into the table. The recording view in the tests does this with `nodeFor(kind, index)`. The bot uses `entryNode`, `userNode` and `channelNode`. The captions test uses a local `node()` that returns 1 cast to a pointer. All of these but `entryNode`, which returns the bot itself, are fabricated addresses that exist only to satisfy a null check.

My fix is to ask the view, not the table. The caption functions get a `UserListed` predicate (int32 user id → bool) and call it next to the channel match. The view keeps its own sets of listed ids. The recording view gets `userEntries` and `channelEntries`, `HasUserEntry` and `HasChannelEntry` overrides, and a `listed()` lambda over the set. `ClearLiveEntries` empties those sets even when the role is not live, because the role has forgotten the entries either way. The bot looks up its own `userEntries_` and `channelEntries_` when it joins or sends a say. The server entry becomes an integer id, `kEntryId`, where any non-zero value marks it as a server entry. I could have kept `Node` and only stopped forging values, but then the tables would still carry view state, and a predicate decouples them cleanly.

The captions test now builds a `QSet<int32_t>` and a lambda over it. It needs to pin down several cases. An empty server gives the bare host. Once self is listed, the caption reads "host (1 User)". A user who exists in the table but was never listed (user 2 in channel 1) is not counted, which gives "host (2 Users)" and "Alpha (1 User)". An empty channel shows only its name, and an unknown channel gives an empty string. The speech test should wait on `view.HasUserEntry(2)` and stop reading `Node`.